The guide's product list rebuilds the same product items that the ordinary product list builds: the same filter by construction code and the same padding of specification and code. Only the name width and the blank after the name differ. The two copies can drift apart. Also, when no construction is chosen, the guide should offer no products.

Today ProductListItems walks lists.products. It keeps the lines whose construction code equals the code padded to kConstructionCodeWidth. For each one it builds an item: the name padded to kProductItemNameBytes, a blank, the specification and the product code. GuideProductItems repeats the whole loop. Its only differences are that it pads the name to kGuideItemNameBytes and puts no blank after it. It then optionally sorts the result. I could teach the guide version to call ProductListItems and trim the result afterwards, but that is more fragile. The simplest fix is a shared ProductItems that takes the name width and the gap string. ProductListItems becomes a thin wrapper with its current width and a single blank, so its output stays byte-for-byte the same.

The header needs the new declaration, with a comment matching the existing one. GuideProductItems calls the shared function with an empty gap. It first returns an empty list when the trimmed construction code is empty, because without a chosen construction it should offer nothing. Tests should check three things. ProductListItems output is unchanged. Guide items have no gap and keep the correct entries indices. A blank or all-space construction code yields an empty guide list.